In the class report, the shaded summary rows at the top (class average, class name and grade, class ID and educator) do not read as one shaded area. Each row is forced to a fixed height with padding, so the block looks like separate stripes rather than one panel. The rows should flow together as one shaded area. The class average row should also sit with a little space above it.

Today `band` builds a row format, sets the background and top margin, and then pins the line height to a fixed value. That value is the line spacing of a copy of `font_`, resized to `points` when given, plus twice `kPad`. The fixed height with padding per row is what makes consecutive bands look like discrete strips of shading. I am dropping the fixed line height entirely and letting each band take the natural height of its text. When `points` is positive, it now only sets the char format's point size. That also makes the local `QFont` copy unnecessary. Adjacent blocks with the same background then render as a continuous shaded region, and I will update the comment to say so.

The first band loses the extra height it used to have, so I am giving the class average row a top margin of 8 instead of 0 to separate it from whatever precedes it. That margin probably sits outside the shading, which is worth checking. `kPad` may be used elsewhere, so I will only remove it if nothing else needs it. A test should confirm consecutive band blocks carry no fixed line height, and that the first one has a top margin of 8.